Hub state lives in two places today. The automation clients' view keeps the client window, the "Msg Count Up" switch, the message counts and the event targets in its own members. The monitor window's "Msg Count Up" button only zeroes its grid, so what the operator sees and what clients change can disagree. The hub also builds its own link, takes an optional configuration, and routes core duties through optional hooks that may silently stay empty. I want the hub to be the one owner of this state. It should use the link, records and configuration of the running program, and any step still missing should be easy to detect.

Right now TSocketHub builds its own TOrvoComAna with make_unique and takes a TSysInitData pointer that may be null. It reaches several things that are really its own business through THubSeams: client notification (SendMessageAppli), machine-type changes, clearing the aperture-changing flag, and whether an event sink is registered (UseEventFlag). The client-facing state sits elsewhere. TSocketHubAccess derives from TMemoryHub and keeps the client window, message counts and event targets in those members. The monitor window's BtnMsgCntUp handler only resets the grid's column to "0" when it goes down. So the switch a client flips and the one the operator sees are not the same switch.

The cause is that the hub never owned these pieces, so each caller grew its own copy. I'm moving all of it into TSocketHub: the client window title and handle, the delivery switch and its counters, the last message id, the two event targets, the socket status label, the cached MaxBeamShift, and monitor visibility when no view is attached. Counting covers ids kFirstCountedId to kLastCountedId, 1127 to 1145, one per grid row. MessageCount returns 0 outside that range, and turning the switch on clears every count. Alarm set, reset and toggle, notification flags and reopening the data files go through the shared records, so they become hub methods too. TSocketHubAccess then shrinks to one-line forwards over THubAccess rather than TMemoryHub. Its MachineType folds every value except 2 into 1.

The hub should also stop building its own link. I'm changing the constructor to borrow the link, TUnitModels, TSharedRecords and TSysInitData from the composition root, all by reference, and the header states that they must outlive the hub. A borrowed link can have other listeners, such as the automation server's notifier on OnDataChanged and OnSendMessage. Assigning std::function members would overwrite someone else's handler. So I'm connecting to Qt signals with the hub as context, which also disconnects automatically when the hub is destroyed. MachineTypeChanged likewise becomes a signal rather than a seam. The dial record is no longer passed in through Options; I build it from records_.CanDial.

The aperture-changing flag is now cleared directly on records_.Monitor in the constructor. If the record cannot be held, I log a note instead of failing, because only that flag is lost. SetNotificationFlag follows the same rule: a record that cannot be held costs only that one flag. TakeBlankingMoveFinished also leaves the seam list; where it is read from now still needs a look. The remaining hooks become THubPendingSteps, the steps of subsystems that are not built yet, including the serial console. Its Unbound() lists the empty ones in declaration order, so a production-graph test can name what is still missing instead of steps being skipped silently.

Other code has to follow. The view interface gains HideWindow so SetMonitorVisible(false) works through the window, and TFormSocket implements it. BtnMsgCntUp forwards to SetMessageCountUp, and HubChanged sets the button's checked state under a QSignalBlocker so refreshing doesn't loop back. The CL type save goes through Records().Monitor instead of the link. The composition root now has to create the link, models and records ahead of the hub and bind the pending steps.

Tests should pin down several behaviours. Turning the switch on through either the client view or the window is seen by the other, and it clears the counts. Ids at 1126 and 1146 are not counted, while 1127 and 1145 are. Destroying the hub leaves the link's other listeners working. The aperture flag is cleared at construction. Unbound() names exactly the empty steps, in declaration order. MaxBeamShift falls back to initData until a client puts a value, and after a put it returns that value without writing to the file.